The bytecode numbers are written out separately in several places: the simulator's I/O interpreter, the compiler's serial and SET statements, its port statements, and its sound and display statements. The same opcode sometimes has different names in different places. For example, the compiler calls 0xA7 PUT or SERVO, while the simulator calls it ServoPut. The simulator also calls 0x88 a jump. SET sub-codes and SERIN clause codes are copied by hand as well. If any one of these copies drifts, the compiler and simulator will disagree about the byte stream without any warning. The goal is one shared definition of the instruction set that both sides read, with the behaviour unchanged.

The interpreter's I/O dispatcher keeps its own anonymous-namespace enum of opcodes, from kOpEeWrite (0x81) through kOpBclr (0xAA). Next to it sit a separate kOpJump (0x88), the SET sub-codes 0x71 to 0x75, and the SERIN clause codes (0x08, 0xAA, 0x0A, 0x0B, 0x09). The file reaches into compiler/bytecode.h only for the descriptor constants kConst0 and kStringConst.

Scattered through the same file are bare literals with structural meaning:
- a zero that ends an output list, a PLAY note list, and a VN SERIN;
- 0xFF meaning that STEPOUT has no stop input;
- 0x80 as the threshold ServoOrPut uses to decide whether the next byte starts an instruction.

The compiler files carry their own copies of these values, under names like kOpPut, kSetBusVnm, kClauseWaitVn and kEndOfList. Nothing ties the two sides together, so a slip on either side becomes a silent mismatch.

My plan is to put everything in one header, isa/isa.h, in a namespace isa, and have both the compiler and the simulator include it. It will hold:
- an Opcode type;
- a SetSwitch type for the SET sub-codes;
- a SerinCode type for the SERIN clauses;
- named constants kEndOfList, kNoStopInput and kFirstOpcode, plus kConst0 and kStringConst.

I could have left the simulator's enum in place and just made the compiler include it. That would make the simulator the owner of the encoding, which is backwards, and the simulator is the consumer. A neutral header fits better.

Naming follows the source language rather than either side's local habit. 0xA7 becomes Opcode::kServo, because the compiler's Statement table already names SERVO/PULSEOUT as one instruction and ServoOrPut handles both. 0x88 becomes Opcode::kGoto, not a jump. The bus sub-code becomes SetSwitch::kVarnobus.

One thing I need to check is the types. The dispatcher switches on a std::uint8_t op, and Compiler::Emit is called with Opcode and SetSwitch values. The enums therefore have to compare and convert against uint8_t without casts at every site. The simplest fit is unscoped enums with a uint8_t underlying type, nested so the qualified names read as Opcode::kSet. I'll confirm that in the header.

In Sound, the end-of-list marker is either kConst0 or the zero byte, and both arms of that ternary need the same type. I'll wrap kConst0 in std::uint8_t{} to force that.

In SerIn, I'll pull the wait code out into its own variable. That stops the nested conditional from mixing enumerator types and is easier to read.

Some byte values do double duty:
- SerinCode::kWaitVnm and Opcode::kBclr are both 0xAA. That is fine because they are matched in different contexts.
- kGetNoLabel in the compiler has the same value as kEndOfList, and Get() only tests for kGoto. So the meaning of a zero tail stays the same: no label.
- The kFirstOpcode test in ServoOrPut must remain a less-than on the peeked byte against 0x80.

Every case label, sub-code and sentinel has to keep its current numeric value. If any of them moves, existing compiled programs break.

On the compiler side, three groups of statements switch to the shared names:
- the serial, GET and SET statements, including kHandlerSwitches, which now holds a SetSwitch;
- the port Statement table, whose opcode field becomes an Opcode;
- the sound and display statements, with the BEEP tail written as named note and length constants.

I should also search for any other users of the old local names before deleting them.

For tests, I'll round-trip a program through the compiler and the interpreter for each I/O statement on both VN and VNM and check that the byte output is unchanged. The cases to pin down are:
- SET ONTIMER arming the timer;
- VN SERIN rejecting a missing terminating zero;
- GET with and without a time-out label;
- the PUT-versus-SERVO guess on VNM;
- STEPOUT with and without a stop port.

A static assertion on each enumerator's value in the header would cheaply lock the encoding down as well.